The record tests check the documented layouts of the client, supplier and article archives. Each one repeats the same boilerplate twice: once to declare the four data columns and fill the rows from a local table, and once to fetch the values and run the same comparisons against the layout. That makes three near-identical copies to read and keep in step. Whenever a check is added or changed, all three have to be edited by hand. I want that shared code written once, with each layout test keeping only its table of fields and its expected size and field count.

Today layoutCliente_data, layoutFornitore_data and layoutArticolo_data each do the same work. They declare four columns with QTest::addColumn: campo, offset, byte and controllo. They define an anonymous local struct and an array of rows, then loop to call QTest::newRow with the field name as the row tag. The matching test functions each QFETCH those four values and take the layout. They compare dimensione() and numeroCampi() against literals (3011/38, 3643/30, 4805/32), look up the index by name and check it is non-negative. Then they compare the offset, capacita + 1 against byte, and indiceControllo(controllo) against the same index. Only the table contents and the three pairs of numbers differ.

I'll add two file-local helpers in an anonymous namespace and give the struct a name, RigaLayout. ColonneLayout takes a std::initializer_list<RigaLayout>, declares the columns and adds the rows. Each _data function then becomes a single call around its existing brace-enclosed table, and the row values themselves stay exactly as they are. VerificaLayout takes the Tracciato, the expected size and the expected field count, and does the fetch and compare sequence. I considered turning the three slots into one data-driven test with the layout as another column. I'm not doing that because it would merge three row sets into one table and change the test names and the reports. It would also need a way to carry a Tracciato reference through QTest data. Keeping the three slots keeps each failure reported under its own layout.

The helpers still work because QFETCH and QCOMPARE only need the current test's data and the test context. A free function called from a test slot has both. QCOMPARE and QVERIFY return early from the helper itself, not from the slot. That is fine here because the slot does nothing else after the call. QFETCH needs the columns to exist with matching types, so ColonneLayout has to declare exactly QString, int, int, QString. Passing a const char* into the QString column works the way it did before. Row tags still come from r.campo, so names stay unique within each table as long as no field is listed twice.

An initializer_list of an aggregate with const char* members lets the existing tables stay unchanged. The init is still brace-by-brace, and the trailing commas inside the lists stay valid. I have to make sure <initializer_list> is reachable; QtTest probably pulls it in already, but I'll check.

Nothing else in this file has to change. The header now offers TuttiITracciati, which lists every layout. It might tempt me to loop over all layouts here, but the expected sizes and per-field rows are specific to each one. The three slots should stay separate.

The tests should keep pinning down what they pin now. Each documented field must exist by name, sit at its documented offset and occupy its documented byte count including the terminator. Each field must also map from its editor control back to the same index. The sizes 3011, 3643 and 4805 and the counts 38, 30 and 32 must stay fixed. After the refactor the run should report the same rows under the same three slots.